The device context can copy pixels only from another device context, so code that holds a raw device-independent bitmap has no way to draw it. That means a header with its colour table plus the pixel rows. Ported drawing code calls StretchDIBits with the usual Windows arguments and expects the painter, the recording log and metafiles all to handle it. The call should return the number of rows drawn, and 0 on failure, as GDI does.

Today StretchBltImpl does all the work itself. It gets the source's SourceImage, maps both target corners with ToDevice, maps the source corners through the source's own mapping, then clips, mirrors and scales into the target. A DIB has no device context behind it, so the new virtual StretchDIBits cannot go through that path. Copying the logic would leave two versions to drift apart, so I am pulling the shared part out into a private BltImage. It takes the QImage, the two logical target corners, the two source corners in pixels, and the composition mode. StretchBltImpl keeps mapping its own source corners and then calls BltImage.

StretchDIBits rejects an unknown rop, a null info or bits pointer, and any usage other than DIB_RGB_COLORS. A rop that does not use the source becomes a PatBlt. Otherwise the header's sizes are trusted, as GDI trusts them, and the data goes through CDibImage. The source rectangle is normalised, so a negative extent never mirrors; mirroring comes only from the target. The return value is the image height. The recording context needs an override that logs the call. The metafile context needs one that writes a bitmap record and tracks painted bounds through OnBlt. Tests should pin down:
- a bottom-up picture being counted from the top,
- negative source extents,
- a mirrored target,
- a pattern-only rop,
- the failure cases returning 0.